When a change that is itself an undo gets undone, its description nests. It reads "undo of change 7: undo of change 5: …", and that grows with each round. The text should name only the change being undone and then what the original change was about. That keeps the journal and the undo prompts readable.

Today UndoWhat builds "undo of change N: " and appends change.record.what unchanged. When the change being undone is an undo, its record.what already starts with that same kind of prefix. Each further undo adds another layer. The fix is to strip leading "undo of change <digits>: " prefixes from record.what before adding the new one. I want a string_view helper that loops while the text starts with "undo of change ". It requires at least one digit followed by ": ", and it stops unchanged if the shape doesn't match. That keeps a user's own text, like "undo of change log" or a prefix with no number, from being cut.

I strip in a loop, not once, so any journals that already hold nested prefixes also come out clean. Tests should pin these down. A plain change gets one prefix. An undo of an undo shows only the newest number plus the original text. A doubly nested record collapses to one. Near-misses such as "undo of change : x", "undo of change 3x" or a bare "undo of change 12" stay as they are after the new prefix.